Screens built on QBCommonViewController report problems to the member through a loose set of inherited helpers: showAlert, showNoticeWithTitle and showNetworkErrorAlert. Which one a screen calls is arbitrary, and the same server-error message goes out by different routes. The login screen should report network failures and server errors through one shared notice path, the same way the other screens are moving to, so that messages look and behave alike everywhere.

The login controller raises the member-facing messages itself. sendRequestGetUserInfoFromSina and the failure handler of sendRequestLogin each call showNetworkErrorAlert, and parseLogin calls showAlert with "服务器返回错误" / "请稍后重试" in two places: when the reply is bad, and when MemberRequest::memberRecord finds no record. Other screens are dropping these base-class helpers. The registration screen, for example, mixes showAlert and showNoticeWithTitle, and it, the settings screen and the background screen are all moving to notice().show and notice().showNetworkError. Login has to move too, or it keeps depending on helpers that are being retired.

The change is a one-to-one swap. showNetworkErrorAlert becomes notice().showNetworkError(), and each showAlert becomes notice().show() with the same title and detail strings. The order around each call stays put: the HUD message "获取授权信息失败" or "登录失败" still appears next to the network notice, and the m_loadingHUD handling before the early return in parseLogin is untouched. I won't fold the two identical server-error calls together, because they sit on separate return paths. A test should check that a network failure and each server-error path produce exactly one notice with the expected text. The base class probably still declares the old helpers, so I need to look for any remaining callers before they can go.